Rounding with modes "0" (truncate), "5" (half up) and "9" (round up) works on the binary value instead of the number the user typed or sees. A total of 4,35 truncated to two decimals comes out as 4,34. 1,005 rounded half up gives 1,00 while the number masks show 1,01. Rounding 7,1 up to no decimals leaves 7. Rounding should work on the 15-digit decimal form the user sees. An amount that already has no more decimals than requested must come back unchanged in every mode, and the result must never be -0.

Today Redondear copies the extended-precision arithmetic of an old calculator. It multiplies x by a long double power of ten and stores the product as a double. For mode 5 it adds 0,5 and for mode 9 it adds 0,99…9, using as many nines as FormatoGeneral shows decimals in x. It then truncates to int64_t and divides back. Everything rests on the binary value. 4,35 is 4,3499… in binary, so truncating at two decimals drops a cent. For 1,005 the double product stays below the half, so mode 5 disagrees with the number masks, which round half away from zero on the 15-digit form. In mode 9, 7,1 plus 0,9 lands just below 8. The current tests even keep these results on purpose, with comments calling them historical behaviour. When |x|·10^d goes past 2^63 the code just gives x back.

I could keep patching the binary path, for example with an epsilon before truncating or more cases in the long double steps. Each patch moves the boundary somewhere else, and none of them match what the masks print. The sound fix is to round the same digits the user reads. I'll give the formatting code a small public helper that returns the 15-significant-digit decimal digits of |x| without trailing zeros, plus the exponent of the first digit. Both Redondear and the masks will then read one decimal form. With that, the number of kept digits is the exponent plus one plus d. If the digit string is no longer than that, nothing needs rounding and I return x as it is. That early return also replaces the 2^63 guard, and it drops Potencia10 and the int64 truncation altogether.

The rounding rules become simple. Mode 0 keeps the leading digits. Mode 5 rounds up when the first dropped digit is 5 or more. Mode 9 always rounds up, because the early return means some non-zero digit is always being dropped. Rounding up is a carry along the kept digits. A run of nines turns into zeros, and a leading 1 is added if the carry runs past the first digit.

The edge cases need care. The kept count can be zero or negative when |x| is below 10^-d. In mode 5, 5e-6 at five decimals has a kept count of exactly zero and its first dropped digit is 5, so it must become 1e-5. 1,5e-7 at five decimals must become 0, because its first dropped digit is an implied 0. In mode 9 the same value must become 1e-5, written as the digit "1" at exponent -d. An empty result must give 0.0, never -0, for example -0,7 truncated to no decimals. x == 0 is returned early. The code that turns the kept digits, the exponent and the sign back into a double still needs checking, so that it rounds correctly.

In the test file I'll rewrite the cases that recorded the binary behaviour. 1,005 becomes 1,01, and 7,1 and 7,01 become 8 in mode 9. I'll add cases for the cent that is no longer lost (4,35, 1,15, 0,29), for carries (9,991 becomes 10), and for values below 10^-d. The out-of-range comment will say that values with no extra decimals come back unchanged, however large they are.

I also want a property test. With a fixed-seed std::mt19937_64, for every d from 0 to 7, I'll build random integers of up to eleven digits scaled by 10^-k with k ≤ d. I'll parse each one with from_chars and check that modes 0, 5 and 9 return exactly the same double. I'll log the first few failures and compare the failure count with zero. That pins down that amounts already typed to d decimals are left untouched, whatever their binary error.